The one-pass box union that turns the reached set's boxes into a BDD struggles when many boxes overlap in several fields at once. The records it keeps of field starts it has already built can grow far beyond the number of boxes. Each join also allocates and frees large working buffers, which costs time and scatters the heap over a long run. I want the union to stay bounded in memory when boxes overlap heavily, to reuse its storage from one join to the next, and to keep producing exactly the same diagram as building the boxes one by one.

Right now BoxUnionToBdd builds a Builder with its own entry, start and index vectors and runs a single recursive pass, Union(boxCount), over all boxes. FromField hashes the set of boxes that reach each field start and memoizes the result in starts_. The ids for those records live in a span of startIds. That works when boxes share structure. When their intervals overlap in many fields, though, they meet at field boundaries in ever new combinations, and startIds keeps growing with nothing to stop it. On top of that, SweepSet::ToBdd builds a fresh bounds vector on every call, and every Builder allocates fresh vectors too.

My plan is to move Entry and Start into a scratch struct that the caller owns and passes in. SweepSet keeps it, along with bounds_, as mutable members, so the buffers survive from one join to the next. I also want a budget in the scratch: ids per box and field, times count, times fields plus one. When FromField would push startIds past the budget, it marks the attempt over budget and returns Zero. Union then throws that result away, increments splits, and ORs the unions of the two halves. A single box starts each field at most once, so with a per-box budget of at least 1 the recursion always ends. I clamp that value with max(…, 1) so a setting of zero still works. Splitting seems better than rejecting the input or raising a fixed cap. It still gives the exact union and only costs extra work in the bad cases. Union also has to clear the scratch vectors at the start of each attempt, because the halves reuse them, and count zero returns Zero.

The test should share one scratch across all rounds, the way the reached set does. For the first 400 rounds it keeps the default budget of 32 and checks that splits is still 0 after round 399, so ordinary inputs never split. Then come 30 crowded rounds: 200 boxes, fields of 6 bits (the last one narrower when the first starts at bit 1) packed together, intervals of width 3 to 19 overlapping, and a budget of 1. Those must match the box-by-box result and must drive splits above 0. Every round also runs DebugCheck on the result.